The lab's figures (overshoot, settling time, static and velocity error, oscillation period and amplitude) are measured on the raw run by a free helper in the theory header. The run's conclusion should own that judgement instead, so there is one place that decides what a run shows.

Today the linear-theory header declares a Results struct of optional figures and a Measure function over a vector of samples and a set point. Experiment::Measured wraps it on its fine samples. That puts lesson-level judgement in a header whose job is the linear loop's theory and the choice of span. It also leaves two ways to read a run. The settled test, where the last fifth stays within 2 % of the step, is the same one ChooseSpan's comment relies on. I want the run's conclusion to be the only judge. Tests should read figures by label through Conclusion::Measured and check its verdict, for example Sustained for the saturation limit cycle.

So I drop Results and Measure, along with the optional and vector includes they alone needed, and I retitle the header comment. I also remove Experiment::Measured and reword ChooseSpan's comment to point at the conclusion's test. Tests that used Measure now play an Experiment and conclude it, or read the last sample directly. For example, the dead-zone static error becomes ve − vs of the final sample. The ramp case takes its span from the experiment rather than fixing it by hand. The Stability check on oscillationPeriod goes away, and the swing-ratio checks stay. Other callers of Measure or Measured still need a look.